The dynamic start window now asks the computation for its chart samples in a new way. The test's expected results still use the old fixed 201 samples. The test must compute its expectation exactly as the window does, or the panel and chart comparisons check the wrong data.

DynamicUiTest::Expected builds the reference results by calling ComputeDynamicStart on MotorData and DynamicData with a trailing 201. That mirrors the window's former CurveSamples constant. The window now drops that constant and calls ComputeDynamicStart(data_, DynamicData, computed, 0, DynamicChartPoints). The chart samples therefore come per start, as DolChart and SoftStarterChart, instead of one shared Times vector. If the expectation is not computed the same way, the series it holds may differ from what the window plots, or the call may no longer build.

I make the expectation's call match the window's, passing 0 and DynamicChartPoints, and include DynamicCharts.h for that constant. The compare test takes the same route with ComparisonChartPoints. Duplicating the arguments is deliberate: a shared helper would hide a drift between test and window. The test bodies check each series against its own start's times. They also check only that there are at least DynamicChartPoints samples, not an exact count. The refusal check, number 0, stays as it is.